The source tree is one flat pile of headers, so model, rendering, printing, UI and app code cannot be told apart. The code is being reorganised into subdirectories (model, render, print, ui, app, partners). Every includer has to refer to headers by their new location so the build still compiles. The tests that cover number parsing should also follow the project's formatting style.

The StrToInt test includes UserError.h and WholeNumber.h as bare names, and the rest of the codebase does the same with every header. Both headers belong with the model code. Once they live under a model subdirectory, bare includes only resolve if that directory is on the include path. I'd rather have includers spell out model/WholeNumber.h, because that makes each dependency's layer visible and stops same-named headers from colliding. I'll rewrite the includes in every translation unit that uses these headers, including the source files, fuzz harness, crash-content code and tests.

While editing this test I'm also applying the project's brace style to the anonymous struct and putting the cases array one entry per line. The current packed columns are hard to scan and get churned by the formatter. The cases stay the same: zero, signs, leading spaces and zeros, the 32-bit limits, and the $, x and 0x hex forms, including $FFFFFFFF wrapping to -1. The test needs no new behaviour. If it compiles and passes with the same expectations, the move is good. The build configuration probably still needs a look so that the source root is on the include path.